The parameter list for the LeadingNumber parameterised suite is wrapped inconsistently. Some rows are broken for an 80-column width while neighbouring rows already run longer, and a few ReadCase entries are split in the middle, with the input string on one line and its expected value on the next. The list should read the way the project's formatter lays it out at the current column limit, with every case kept whole on one line. Every case, expected value and group comment must stay exactly as it is, so the only difference is layout and what the suite checks does not change.

The instantiation under NumberText feeds LeadingNumber a long list of ReadCase values, each pairing an input string with the double that readLeadingNumber is expected to return. The list is split into groups by comments covering where the number stops, input with no number, signs and blanks, bases and exponent letters, out-of-range values and correctly rounded conversion. The wrapping does not hold together. Rows such as the one with "  7", "\t\r\n3", "-5" and "+8" already run well past 80 columns, yet other rows are broken early. The cases "1e99999999999999999999999" and "1.7976931348623157e308" are cut between the string and its expected value, so a reader has to stitch each pair back together by eye.

The cause is probably that this block was wrapped by hand, or by the formatter under an older, narrower limit, and was never reflowed after the limit went up to roughly 100 columns. Because of that, the formatter wants to rewrite the block, and anyone who edits it will pull unrelated layout noise into their change. I will reflow the whole block the way the formatter does it. Fixing only the split entries would leave the short rows behind, and the block would still not match the formatter's output. Adding a suppression comment would lock the mixed layout in place.

The reflow has to keep the set of cases identical. Entries move between rows: "20mm" joins the first line, "+" joins the line with "-", "1.5e2x" moves up beside "1e2", and "1e-400" moves up next to "-1e400". The two split cases each go on a line of their own so they stay whole. Group comments stay at their positions, since each one describes the cases below it. That means no case may drift across a comment into a different group. The expected values, including the infinity and 0.0 results, the subnormal 4.9e-324 and the maximum double, must keep the same spelling so nothing about the parsing is re-expressed. The MinusZeroIsNegativeZero test after the block is left untouched.

Nothing new needs testing. What matters is that the parameter list compiles to the same set of cases, checked case by case rather than by count alone, and that the whole LeadingNumber suite still passes. Running the formatter over the file afterwards should leave it unchanged. If it does not, the limit I am assuming is wrong and I need to check the project's formatter configuration again.